A chess arbiter sometimes has to correct the clock after a dispute, for example by adding or removing time for a player. Today the program cannot do this: once a game is running or paused, the remaining minutes and seconds can only be changed by saving the game, editing the file and opening it again. What is wanted is a "Juster tid..." entry in the game menu (Ctrl+J). It should be usable only while a game is paused, and should let the arbiter type new times for both players. The clock should then take up those times at once, and a flag should fall if the new time passes the limit. The game stays paused.

The main window already has a path that puts checked values into a paused game. restoreGame writes mina, seka, minb and sekb, then calls showPaused. A correction is the same write of four read-outs without the names, the limit and the rest. So I pull the four writes out into setReadouts, which restoreGame and the new correctTime both use. The digit check that the open dialog does privately, isReadout, becomes a shared isReadoutText, so that a correction form can check its fields by the same rule as a saved file.

The hard part is deciding when a correction is allowed. I define paused() from the widgets themselves. The pausea button is visible, neither player's clock timer tida or tidb is running, and Timer1, the start-up of a new game, is not pending. Juster follows that state through followPhase, which runs at the end of showPaused and of Timer1_Timer. Resuming also has to switch it off, probably in resume, and I still need to check that. The correction dialog is a separate window, and the game can leave the paused state while it is open, by a resume or a new game. For that case correctTime checks paused() again and returns a refusal message instead of writing. The app wiring passes that message to the window or closes the window on success.

After the read-outs are written, the flag rule has to match the counting. The counting drops the flag on the limit's minute as it passes, so a corrected time at or past the limit drops it too. A limit the minutes can never equal, such as a fraction or a value below zero, never drops it. A flag that has already fallen stays down. Tests should check the menu order and shortcut, that Juster is enabled after opening a saved game, the refusal once the game runs, and when the flag falls.